When a picture has many frames, every frame is decoded and converted and all of them are held in memory before anything else happens. Sending an animation to flash pages decodes frames that will never get a page. Converting an animation writes nothing until the last frame is done. So a long or hostile animation costs time and memory for nothing, and a late failure leaves no earlier output on disk. Frames should reach their user one at a time as they are converted, and the user should be able to stop decoding once it has enough. Failures must still be reported as they are today.

Today `convertPicture` with `allFrames` passes a local lambda to `loadFrames`. The lambda converts each part, appends it to `result.images`, and turns a failed or `bad_alloc` conversion into a `tooLarge` failure. The caller only sees the finished list. That is the root of the problem: the consumer cannot stop the walk early and cannot act on a frame before every frame is done. The sender later takes `mid(0, pages)` from the list, so frames past the last page are decoded and then discarded.

I'll move the per-part conversion into a helper, `convertPart`. It keeps the `bad_alloc` catch and writes the `tooLarge` failure into a reference. Then I'll add an exported `convertFrames` that hands each `MonoImage` to a caller's callback, which returns whether to continue. A conversion failure also ends the walk. The subtle part is the result. `loadFrames` reports its own load failures, but a conversion failure only shows up as the callback returning false. So I return `frames` when it is not ok, and otherwise the recorded conversion failure. If the caller simply stops early, no failure is recorded, so the result should be ok, assuming a default `LoadedPicture` is ok. I'll check that. `convertPicture` is then rebuilt on top of these pieces. The single-frame path still uses `loadPicture` and `convertPart`, and the existing clearing of `images` on failure stays.

The sender's flash path and the converter's workers then switch to `convertFrames`. A test should pin down several things. A callback returning false stops decoding after that frame, with an ok result. A frame that cannot be converted yields the `tooLarge` reason and no frames after it. A load failure from `loadFrames` still wins. `convertPicture` still returns either all frames or none.